The stage-three boss source does not match the project's layout conventions, and neither do several sibling sources and tests. Its include block is in arbitrary order. It has a stray blank line inside the anonymous namespace. Its call wrapping follows a narrower column limit than the rest of the code. Bring it in line with the formatter style the project now uses, so that automated formatting leaves it untouched and later diffs show only real logic changes.

Right now the boss file includes its headers in no particular order. "core/numbers.h" comes first, "bosses/boss_fields.h" comes last, and the "engine/..." headers are interleaved with "stages/stage3/boss.h" and "core/game.h". There is also a doubled blank line after the anonymous namespace opens. In BehaviourFireballVolley, the SpawnSimple call for the converging fireballs breaks after the PolarX argument, which suits a narrower column width. The other files moving alongside this one get the same treatment: sorted includes, a wider line limit, and designated initialisers one per line when they overflow. So this is a mechanical reformat against a shared formatter configuration, not a hand edit.

I will sort the includes alphabetically in one block, drop the extra blank line, and rewrap the SpawnSimple call so that PolarY joins the first line and the trailing arguments continue underneath. Nothing semantic should move. The argument order stays kSpriteFireball, 0, 0, false, s, and the WK1/WK2 assignments stay as they are. The one real risk is include order: a header that only compiles because of something included before it would now break. That is probably fine, but the build should confirm it. The existing behaviour tests for the boss should pass unchanged. A formatter check run in dry-run mode over the file is the useful guard.